When an operator edits a row in one of the data-channel grids and then clicks something else in the window, the row may fail its row check. Examples are a TDC command that is one bit short, or a TMC message with no location. Clicking a send button or another tab can still go through in that case, and a send can then transmit the value stored earlier instead of what the grid shows. Leaving a refused grid row should behave like leaving a refused edit box. The operator gets one beep or message per try. The focus stays on the row. The click is dropped. No command of the window runs until the row is fixed, and then the same click works.

Today the grid writes its pending row only when the current row changes, when Refresh runs, or when CommitPending is called explicitly. Nothing runs the row check when the focus simply leaves the grid for a button or a tab bar. The pending row sits in pending_ while the button's command runs against the record's older values. The refused-entry machinery (HoldRefusedEntry, ReleaseRefusedEntry, CommandMayRun) already does what I want for single edit boxes. The grid never takes part in it.

My plan is to connect to QApplication::focusChanged in the constructor. When the old widget is the grid or inside it, a row is pending, and we are not already leaving, I run the row check through a shared helper in the refused-entry code. I'm calling it CheckLeavingEntry. It sets up the click dropper before the check runs, because a modal refusal message takes the mouse release and would otherwise leave the clicked button half pressed. If the check passes, it cancels the dropper and releases. If it fails, it holds the entry, which drops the click, brings the tab forward and refocuses. Using focusChanged rather than overriding focusOutEvent matters because the cell editor is a child. Focus moving from the editor back into the grid, or between grid and editor, must not count as leaving. So I ignore any now-widget that is the grid or inside it. I also ignore focus going to another window, such as a message box or the progress window, and focus leaving a grid that a command has just disabled.

One case is awkward. Clicking another tab hides the grid before the focus change reaches me. Running the check right away would hold focus on an invisible widget. In that case I defer with a zero-delay QTimer, then check again that the row is still pending and that the window is visible and enabled before leaving the row. BringTabsToFront can then put the grid's tab back. The leaving_ flag stops re-entry: HoldRefusedEntry calls setFocus, which emits focusChanged again.

The refused mark must also be cleared whenever the pending row goes away by other routes. That covers SetColumns, writeRow after it clears pending_, Refresh, and editorCommitted when the edit turns out to leave nothing pending. Otherwise CommandMayRun would keep blocking commands. CommandMayRun itself needs to find the holder above the focus widget, since the focus may be in the cell editor. If that editor is no longer visible, it should focus the holder instead.

Shortcuts and direct calls to send functions never move the focus, so they skip this path. For them I'm adding CommitFocusedGridRow(window). It walks up from the window's focus widget to an UnboundGrid and, if that grid has a pending row and is enabled, runs the same check. Send commands are probably meant to call it alongside CommandMayRun, which still needs a look in the form code.

Tests should pin the TDC case: a 19-bit row, then clicks on send-one, send-all, read-one and the second tab. Each click should produce exactly one beep, keep tab 0 current, keep focus on the grid at bookmark 6, keep the cell text, send no frames, and leave the stored command unchanged. Calling sendSelectedTdc and sendAllTdc directly must send nothing either. After the missing bit is entered, the same send-one click must store the row and send exactly one frame for row 6. A TMC test should do the same for a message with no location.